Report texts sometimes run past the frames the template gives them. This happens when the page is painted on a device whose font metrics differ from the ones the layout assumed, or when a metric-compatible font stands in for a missing one. The text spills into neighbouring fields or off the frame, which breaks the look of printed and exported pages. Every text drawn on a report page should stay inside its frame, whatever device it is drawn on.

Today PaintReportPage builds a QFont from the item's TReportFont using a local helper, fontOf. That helper sets the family, point size, bold and underline, plus a sans-serif style hint. The page painter then calls drawText with the item's rect, alignment and optional word wrap. It never checks whether the text actually fits the rect at that device's resolution. Texts are fitted to their frames in the builder after RunEnergyReport, and that step is being added to the window, the command line and the benchmark. Its measurements probably do not match every device the page is later painted on, for example the PDF writer versus the screen. A string that fits in one place can overflow in another.

So the painter should fit each text again, right before drawing, using painter.device() and the rect's size, with word wrap honoured. For that, the font construction moves into a shared function, so the builder-side fitting and the painter create identical fonts, and the local helper goes away. A test should check two things. A long text, single-line or wrapped, drawn into a small frame on a device with a different DPI must stay within the frame. A text that already fits must be drawn unchanged.